The kivtool subcommands (diff, extract, render, list, unpack) each print a hand-written usage paragraph for --help, and that text need not match the options the subcommand actually accepts. The help should also end with a consistent list of each option, its value name and a one-line meaning. The option list and the parser should come from one place so the two cannot drift apart.

Right now diffArchives calls parseSubcommandLine with a start index of 2, a vector of valued options ({"--images"}) and an empty vector of flags. Its help branch prints a fixed usage string and returns kToolOk. Nothing ties that string to the option vectors, and nothing gives one description per option. I want a single per-command table of OptionSpec entries (name, value placeholder, description). The parser reads that table, and a shared helper prints the prose plus an "Options:" block built by optionsHelp. That helper also returns kToolOk, so each command still exits 0 on --help. For diff the table holds --images DIR and -h, --help. I am choosing a table over keeping the two string vectors because the vectors cannot carry value names or descriptions, and splitting the information again would bring back the drift.

The generic parseCommandLine now handles "needs a value" and "unknown option". Its messages and its treatment of a lone "-" need checking against the old loop, because usageError shows that text to users. I am also exposing diffCommandOptions() so a collector such as subcommandOptionTables() can list every command's table. extract, render, list and unpack already have the same treatment. Tests should check that diff --help ends with both option lines and exits 0, that --images without a value is still an error, and that an unknown flag is still rejected.